Server replies reach the user with their raw line ends. The status text after connecting reads "+OK 0 messages (0 octets)" followed by CR LF. Refusal dialogs show "-ERR no such message" and "-ERR message locked" with the CR LF still attached. These should show only the reply text. The listing command also goes out as "LIST " with a trailing space, where it should be a bare "LIST". A reply like "+OKAY" is counted as positive, but only a real "+OK" should be.

The POP3 client builds its exceptions and status messages straight from the reply line read off the socket, and that line still ends in CR LF. So the status text the window shows, what `errorOf` catches, and what the dialogs get all carry the line end. Pop3Positive takes field 1 and only checks that "+OK" appears somewhere in it, so "+OKAY" passes. The listing command is sent with a trailing space after LIST, which the scripted servers currently expect byte for byte.

I'll strip the line end where the text leaves the protocol layer, not in every place that displays it. The base component's OnStatus gets wrapped so the handler receives the text without the line end. Refused passes the trimmed text to ShownReplyText but still hands the full reply to RefusalMessage, so the response-code parsing keeps whatever it reads now. Other refusals raise the reply minus its line end. Pop3Positive becomes strict: the reply must start with "+OK", and the rest must be empty, begin with a space, or be a bare line end. That keeps "+OK", "+OK\r\n", "+OK\n" and "+OK 5" positive and rejects "+OKAY". The LIST command drops its trailing space.

The dialogs will now show "-ERR no such message." with a full stop. That is probably the same dialog path that already turns "Connection closed by server" into "Connection closed by server.", because the CR LF no longer hides the ending. Every scripted server that expects "LIST " has to change to "LIST": the GUI scan tests, the dialogue tests, the pipeline dialogue builder and the UTF-8 credentials test. The test with a bare greeting should answer PASS with "+OK", since "+OKAY" is no longer accepted. The tests should check the exact status string, the exact exception text, and the exact dialog text with no CR LF.